A WAVE_FORMAT_EXTENSIBLE file whose subformat is IMA ADPCM puts its samples per block where PCM keeps its valid bits. FFmpeg reads that value as the sample size, and its decoder refuses the file. The probe still appears to treat such a file as measurable and playable, so the library promises a length for a track that cannot be played. Such files should come out as neither measured nor played, the same as other WAVs that FFmpeg cannot decode.

The probe test already writes several WAV variants and checks each one's expected length. A case with seconds set to 0 means the file is neither measured nor played. The WavSpec helper always writes `bits` into the extensible valid-bits field, so today the test cannot reproduce a file that FFmpeg recognizes but turns down. I want to add a samplesField to WavSpec that overrides that field, defaulting to -1 so it keeps writing `bits`. Every existing case then produces the same bytes as before.

The underlying fix probably belongs in the demuxer layer. I plan a declaration there that opens the stream's decoder the way playing opens it and returns nullptr when FFmpeg refuses the parameters, without decoding anything. The MeasureFile comment should then state that an `opened` demuxer passed in is one whose decoder opened. Checking only whether a codec is known would not catch this case, because FFmpeg does know the codec here; it is the parameters it rejects. Trying to open the decoder is the check that matches what playback will actually hit.

For the test I write ext-adpcm.wav: mono, 4 bits, a blockAlign of 1024, subformat GUID 0x11, and 2041 in the samples field. I give it 1024 * 43 * 4 frames so the data is large enough that only the decoder refusal can explain a 0. I expect 0 seconds. The other cases, including ext-pcm and 12-bit, keep their current expectations and should confirm that real PCM still measures.